When the daemon runs as root, it always warns that the state directory and the files made in it will belong to root and that the service's user cannot write them later. It warns even when the user has chosen the state directory with --state-dir. The warning should only appear when the state directory is the service's own (the default or the unit's), so it stays meaningful.

Right now `serve` checks only `geteuid() == 0` before logging the running-as-root warning, whatever `stateDir` it is given. The warning is about the service's directory: files that root creates there are ones the service's user `ServiceUser` could not write later. If someone passes --state-dir, they picked that directory by hand, probably for a one-off or a container run, and telling them to run as the service user is noise. So the warning is right in one case and wrong in the other.

`serve` cannot tell the two cases apart from the path alone, so I'll give it a boolean that says whether the directory is the service's. `main` computes it as `!options.stateDirectory`, which means no explicit directory was given. The warning condition becomes root and service's directory together, and the comment on `serve` explains the flag. Running as root stays allowed either way. Other callers of `serve`, if there are any, still need a look. A test should pin down that root with the default directory warns and root with --state-dir stays quiet.